When a song is rendered to audio (exported rather than played live), the count-in chosen for practice is left out. Live playing can count the bars in before the song starts, but the rendered file begins straight on the first note. The rendering should match what the user hears when playing: first the count-in clicks at the metre and playing tempo of the starting place, then the song. The reported length of the rendering should include the count-in. Looped renders should also still end where they should once the count-in comes first.

Today the renderer prepares a PlayingSession and works out the played span from the starting place. It then builds a SynthSink whose first frame is the clock time span.startMs. The total frame count comes only from totalFrames(span, sampleRate), and frameCount() reports that same figure. The session sends the instruments and starts at the sequencer's current time. Nothing sounds before span.startMs, so a count-in that the session now knows how to plan and strike never reaches the audio.

The session now offers countInAt(ms), which returns a CountIn with its clicks and lengthMs. It also offers strikeCountIn(plan, index, due), where the index equal to the number of clicks marks the end. For live playing, startAfterCountIn runs the clicks on the session's own timer. That timer is useless for an offline render because the clock here is driven by hand. So I can't call startAfterCountIn. I have to strike each click myself with an explicit TDue. To make room for the clicks, I move the sink's origin back: originMs = span.startMs − countIn.lengthMs. The sink's m_fromMs becomes a double "clock time of the first frame", because the origin may now be fractional. Before playing starts, playing time and clock time are the same, so click i falls due at originMs plus that click's ms. The final strike, which ends the last click, is due at span.startMs exactly. I pass a TDue carrying both the floored integer ms and the exact double, and only then call startAt.

The frame counts must agree everywhere. render adds countInFrames = framesOf(countIn.lengthMs) to the total. frameCount() must add the same amount, using countInAt(span.startMs) on a session started from 0, or progress and preallocation would be off. For a loop, the final renderUpTo that releases sounding notes has to be offset as well: countInFrames + framesOf(span.playedMs). Without that offset the release would land a count-in's length too early. The endClockMs cutoff stays in clock time (span.startMs + span.playedMs) and needs no change, because the clock itself still starts at span.startMs.

The clicks pass through the gateway, which now transposes and may treat drums specially depending on the kind of output. The render sink is always the built-in synthesizer, so SynthSink should say so through isBuiltInSynthesizer(). Then the gateway picks the form of drum-part messages that the built-in synth obeys, the GS rhythm-part message rather than the rhythm bank. The clicks should keep their pitch under transposition; the session header promises that.

There are edge cases. With no count-in chosen, the clicks are empty and lengthMs is probably 0. The loop then runs once, striking only the end at span.startMs, and the origin equals span.startMs, so output should match the old behaviour. Starting from a later fromMs must plan the count-in at that place's metre and tempo, which is why I take countInAt(span.startMs) rather than countInAt(0). A fractional lengthMs is why the origin and due times are doubles, and I floor only for the integer part of TDue.

A test should check that frameCount() equals the total frames delivered when a count-in is set, and that it is unchanged when none is set. It should check that the first note of the song lands countInFrames after the start, and that click events come through the tap at the expected frames. It should also check that a looped render still releases its notes at its last frame.